Code outside this table class that runs its own statements against a table's connection cannot report a failed statement the way the table's own methods do. Those failures should reach scripts with the same wording and the same actionable kind: locked, unreachable, full disk, or file replaced.

The table class already turns a QSqlError into a ScriptError through its private fail(const QSqlError&). That overload, together with goneReason(), carries the engine's or server's own message and classifies the failure into something a caller can act on. Because the overload is private, other code that executes statements against the table, probably cursors, transactions, or the server-connection side that depends on announcements(), has to build its own error text. That text will drift from the table's wording or lose the classification. I'd rather not duplicate that mapping, and I'd rather not make the callers friends, so I'm moving that one overload to public, marked [[noreturn]], with a comment saying what it throws. The QString overload stays private because it is only for the table's own layout and connection checks.

After this, I need to look for the call sites outside the class that currently build errors by hand and switch them to fail(). A test should force a statement failure from such a caller, for example a locked database or a replaced file, and check that the ScriptError has the same kind and message as the same failure raised inside the table.